Dragging entries out of the file list onto a file manager is unreliable. Copies vanish when the target releases the drag, but file managers often copy them in the background after that, so files go missing. If the target gives up while extraction is still running, the program can touch a data object that no longer exists. A late request can extract whatever is selected by then, even from another image. Dragging also disturbs the list's selection, and error texts show as rich text. Drags should deliver exactly what was picked, and the copies should stay usable.

Right now TDragData keeps its render state in mutable members: rendered_, rendering_ and copies_. The first call to retrieveData runs render_ and stores the result in copies_. The destructor deletes every file in copies_.FileNames and then the folder. The render callback captures only the TDropSource, and RenderSelection asks window_->SelectedEntries() at the moment the target requests the data, not when the drag began.

This breaks in three ways. First, the platform releases the drag object when the target is done or gives up. The extraction runs a progress dialog and may ask overwrite questions, and those let events through, so the release can happen while render_ is still running. When render returns, retrieveData writes rendering_, rendered_ and copies_ on an object that is already gone. Second, deleting the copies in the destructor is too early. File managers copy in the background after the drop has returned and after they have released the drag. Third, on X11 the file manager asks for the data while the pointer is merely over it, and other targets ask long after the drop. By then the list may show other entries, or another image, so the TEntry pointers from the old selection may no longer name anything.

I'll move the state into a shared TDragState that the data object holds through a shared_ptr. retrieveData copies the shared_ptr and the render function into locals before rendering, so nothing touches this afterwards. The destructor only sets Released. If Released is set when render returns, nobody is left to take the copies, so I delete the folder and return nothing. Otherwise the copies go into the state and stay until the program closes and the temporary folder is removed. I considered keeping deletion in the destructor and just guarding against the dangling object, but that still loses files that slow targets are copying. The header comment and the file's top comment need to say this. Rendered() and FileNames() now read through state_.

For the selection, Execute captures window_->SelectedEntries() in the lambda when the drag starts. RenderSelection takes that vector, refuses to render when the current selection differs from it, and builds the file names from the captured entries. Comparing the pointer vectors is a cheap check that the old pointers still mean what they meant. Errors now go through ShowMessageBox from ql_form.h, which shows plain text, so an exception message or path is never read as markup.

The mouse filter changes too. Before, moves were swallowed only when the press landed on an item, and a press beside the items let the list select a range by dragging. Now any stored press swallows moves while a button is down, because the list would otherwise select the rows the pointer passes even when no drag starts. That means the release must be guarded as well. I store the pressed row as pressRow_. A release that is DragDistance or more away on either axis, or over a different item, is swallowed, so only a click on the pressed row changes the selection. The extra pressOnItem_ reset after a drag goes away with the flag.

Tests should cover several things. A render where the data object is destroyed from inside the render callback: the copies folder is deleted and no state is written through the dead object. Copies that outlive the data object. A second request during rendering that gets nothing. A render refused when the selection changed after the drag began. On the mouse side: a press then a move with no drag leaves the selection alone, and a release on another row or past the distance is swallowed.